The test MainSection.ModulationIsClampedPerChannelBeforeGain spells out the same five-call modulation sequence twice. Only the modulation values differ between the two copies. The test should read as two modulation steps with their expected gains, and it should keep checking exactly what it checks now.

Right now the test starts the main section and then drives it through one full tick: beginTick, addModulation on MainSection::kInput, clampModulation, endTick, settle. It checks that the left input gain is 2.25 and the right is 0.25. It then repeats the whole tick with 0.8 and -0.8 and expects 4.0, within float tolerance, on the left and exactly 0.0 on the right. The duplicated sequence buries what the test is about, which is clamping per channel before gain is applied. It also makes it easy to change one copy and forget the other.

I'll put the sequence in a local lambda that captures main by reference and takes the left and right modulation values. I'm choosing a lambda over a file-level helper because nothing else in this section is shown to need it. The assertions stay as they are, including EXPECT_FLOAT_EQ for the 4.0 case and exact equality elsewhere. Behaviour under test does not change, so the expected values stay the same.